The term-passing code for sibling programs no longer handles equations, only terms and the constant definitions they need. The test bookkeeping still describes the old behaviour, so the audit is stale or fails. The bookkeeping needs to match the current code.

In aufrufer(), analysis/Auftragsterm.cpp has an entry with a count of 2 and no direct callers. Its text says that the terms and equations passed to sibling programs are checked indirectly, through the windows driven in ableitung_test.cpp, kurvenschar_test.cpp and gleichungen_test.cpp. Since equations are no longer passed on, that account and the count are probably wrong now. I remove the entry instead of adjusting the number and the text. The gleichungen_test.cpp link in particular no longer fits, and keeping a pointer to indirect coverage that does not hold would hide a gap rather than record coverage.

The umschreibungen() entry for the same file has to change too. The count goes from 2 to 1, and the text should speak only of the earlier constants in the definitions that a passed term needs. The test that walks both tables should then pass with no stale expectation for this file. I still need to check whether a site in this file now needs its own caller entry.